Registry cleanup calls the raw Win32 delete functions directly on key handles, so the uninstall code in removeRegistry and the autorun toggle each handle deletion in their own way. Registry value and key removal should go through the shared registry wrapper, so deletion behaves consistently everywhere.

Today removeRegistry opens the product key under HKEY_CURRENT_USER through utility::RegKeyEx, but then passes key.handle() to RegDeleteValueW for InstallDir, Version and playerDir. It also calls RegDeleteKeyW on the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys. All return codes are ignored. Meanwhile KXZulModel::setAutoRun deletes its run value with RegDeleteValueW and writes its own log line for any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Each caller reaching past the wrapper is what makes deletion handling drift.

I want RegKeyEx to own removal: an instance method for values and a static one for a key under a root. Both callers then switch over. I am keeping the thin wrapper rather than having every caller check results itself. A missing value or key should probably be treated as a normal outcome, not an error, since it is common during uninstall. If the wrapper is meant to keep the failure log that setAutoRun used to write, that still needs to be checked. A test should cover removing present and absent values, and removing a key when it does not exist.